In the diff window, which has a fixed size, the top configuration panel is pinned to a fixed pixel height. With a larger user font or a different style, the three part check boxes and the buttons beside them get clipped or run into each other. Every control in that panel should show whole and not overlap, whatever the font, and the explanation list below should take the remaining space.

At present TTQDiffForm::buildControls gives ConfigurationPanel a hard-coded fixed height of 68. A comment says that height was chosen to fit the group's three check boxes after the compact-package choice became the third. That number only holds for one font and style. When the font is bigger, the check boxes need more height than the panel allows, so the horizontal layout squeezes them or pushes them out of the panel. Raising the constant would only move the limit. So I want the panel to be exactly as tall as its layout asks for. I'll give it a Preferred horizontal and Fixed vertical size policy, so its height comes from the layout's size hint. The explanation list underneath then takes whatever is left of the fixed client area. That part of the layout below probably needs a look, so it can actually absorb the difference.

The test should show the form and collect every QAbstractButton inside ConfigurationPanel, expecting at least seven. For each one it should check three things: the button lies fully inside the panel's rect, its width is at least its sizeHint width, and its height is at least its minimumSizeHint height. It should also check that no two buttons intersect, and report the object names when a check fails.